The end-to-end tests each look up the user's Start Menu Programs and Desktop folders through their own private helper. One of them takes the ANSI path, which breaks for profile paths outside the system code page. Every test should read these folders one shared way and get exact UTF-8 paths.

This file has its own anonymous-namespace UserFolder, which calls SHGetFolderPathW and turns the result into UTF-8 with text::Utf8. It returns "(none)" if the call fails and "(not UTF-16)" if the conversion fails. The removal test file has a near copy that calls SHGetFolderPathA and returns the char buffer as it is. That copy loses or mangles any character outside the ANSI code page. Two copies of the same lookup can also drift apart. The e2e header now declares ShellFolder(int csidl), documented as the shell's current folder in UTF-8 with "(none)" when there is none. So I remove the local helper and have ProgramsFolder and DesktopFolder call that shared function instead.

The shared version must keep the "(none)" behaviour these callers expect. I still need to check how it handles paths that are not valid UTF-16. The paths it returns go on to file I/O, and the removal file is moving to _wfopen with text::Wide, so the UTF-8 round trip has to hold. A test should put the profile under a non-ASCII name and check that both folders resolve and their shortcuts can be found.